A page scan that is far too large in pixels today gives the user nothing useful. The loaders try to decode it anyway, which can take gigabytes of memory, and when loading fails the page just stays empty with no explanation. Scans above 150 million pixels should be refused before decoding. The user should be told once which page it is, which file, its pixel size, and the limit, with a hint to scan at a lower resolution. Ordinary large scans must keep working: an A3 page at 600 dpi has to load.

Right now `LadeScan` hands the path straight to `TTiffImage::Load` or `LoadPixmapFromUrl` and sets no bound. The decoders trust whatever size the file header claims. When `LadeOriginal` ends up with no picture, it returns nothing and stays silent. So one oversized scan either drains memory or leaves a blank page that looks the same as a damaged or missing file. The user can't tell which of the three happened, and the real fix, rescanning at a lower resolution, is never suggested.

I'll pass `kMaxScanPixels` into both loaders so they refuse before allocating. That only produces a null picture, though, and a null doesn't say why. To explain the refusal I read just the picture header separately and compare width times height against the limit. The check is a strict "greater than", so a scan of exactly 150 million pixels counts as allowed. Deriving the reason from the header keeps the decoders' interface as it is and avoids threading an error code out through every codec.

The note goes out from `LadeOriginal`, because that is where the current page number (`AktSeite`) is known. The text names the page, the file name, and the size as "w x h". A page is rebuilt many times while the user works, so repeating the note every time would be noise. I keep a set keyed by path plus size. If the same file comes back with a different size it counts as new and is reported again, and `LeereBilder` clears the set so that a project reset reports it afresh. Places that only need a sentence describing the failure get a separate text function with three cases: the file is missing, it is too large (with its size and the 150 million limit), or it is damaged or unreadable.

For tests I don't want to allocate a real 150-megapixel picture. Instead I save a tiny 2 x 2 PNG, overwrite the width and height in its IHDR, and recompute that chunk's CRC, so the header is valid and only the size is unusual. At 12500 x 12500, `DoTheSteps(0, 0)` has to fail, `ArbeitsBild` has to stay empty, and exactly one note has to contain "Die Seite 3 ist zu groß: Seite3.png hat 12500 x 12500 Pixel".

A second `DoTheSteps(2, 3)` must not add another note. Rewriting the file as 40000 x 10000 must add one, and `LeereBilder` followed by another load must add one more. The error text for that file is checked word for word.

The boundary case matters. A 10000 x 15000 header sits exactly at the limit. It must not trigger a note, and it must be reported as damaged, since it fails only because its pixels are missing. A page with no file must read "fehlt". Finally, a real A3-at-600-dpi picture, 7016 x 9921, is saved and loaded through `DoTheSteps`. Checking its width and the last pixel shows that the limit leaves normal large scans alone.